Each Windows program run under the test Wine prefix is slow to start, because the prefix's server does not stay up between runs. Tests that launch many Windows programs pay that startup cost every time. The server should stay up for the whole run so programs start almost at once, and it should still be shut down cleanly at the end.

Today the Holder boots the prefix with wineboot and only looks up the wineserver in its destructor, where it runs it with -k before deleting the prefix. Between runs nothing keeps the server alive, so each Wine::Run probably pays for a fresh server start. I want the Wine struct to remember its server path, found once with FindServer after wineboot succeeds. KeepServer then starts it with -p so it persists, and EndServer runs -k, which the destructor calls instead of building that command inline. Both do nothing when no server was found.

Keeping the server alive has a catch. Services that Wine starts on the way live on with the server and inherit Run's popen pipe, so the read would never see EOF. Run should therefore send output to a per-run log file named with the pid and a counter, with stdin from /dev/null. It reads the file back when output is wanted, deletes it, and treats a system() return of -1 as failure. I am also dropping the system.reg existence check after wineboot and relying on the exit code. A test should show that a second Run returns promptly with its output captured, and that the server is gone after teardown.